When a picture is refused on import, the user often gets a message that misstates the reason. A file too big for a design to store, a picture over the memory budget, or an unreadable file all end up as "not a picture" or as a too-large message with no real size in it. The message should give the actual reason. Separately, cancelling the new-design wizard should still leave a usable blank design with a default case and paper.

Today ReportImport switches on refusal.status. TooLarge always takes the megapixel message, built from refusal.declaredSize. Truncated takes the damaged message. Everything else falls to kNotAPicture. The session now gets its refusal from the document's ImportPicture, which can return TooLarge with an empty declared size when the file is over kMaxPictureBytes. It can also return OverBudget or Unreadable, each with a problem sentence. Through the current switch, the empty-size TooLarge prints "0 megapixels", and OverBudget and Unreadable both claim the file is not a picture. So I am turning the switch into a chain of conditions. The megapixel message stays, but only when TooLarge comes with a non-empty declared size. Truncated keeps its message. TooLarge without a size, OverBudget and Unreadable show kPictureNotImported, with the name and refusal.problem, because the document already wrote that sentence. Everything else stays "not a picture". The kPictureNotImported string resource probably still has to be added, with two placeholders.

In NewDesign, cancelling the wizard currently does nothing to the session. I am calling StartWithoutWizard in that branch so a default case and paper are applied.

Tests should check each refusal path: a file over the byte limit, an over-budget decode, an unreadable file, a TooLarge that does have a declared size, and a truncated file. Each should produce its own message. A cancelled wizard should leave a composed blank design.